Band limits for extreme Fs values can hang the program or come out wrong. Very large, very small or overflowing ranges (up to about ±1.7e308, or near 4e15) should still give between one and ten bands. This matters because corrupt or unusual grids must not freeze the legend.

Today fsBandLimits computes first and last as floor(value / step) and walks k from first to last with ++k on a double. If lowest / step overflows to -inf, or if the quotients pass 2^53, then ++k no longer moves k. The loop then never ends or runs on and on. If last - first becomes NaN, the widening loop exits at once and the walk is just as broken. On top of that, the 1.0 insertion can push the count to eleven. I plan to bound the walk by an integer counter that stops at kMostFsBands and checks first + i against top / step. If nothing is produced, I fall back to a single band at lowest.

The 1.0 insertion can go. When values reach across 1.0, lowest is below 1, so top is at most lowest + 1 and the span is at most 1. Any round step that small divides 1, so 1.0 already falls on a limit. The header comment needs the same reasoning. The test should pin down that huge, fully overflowing, tiny negative and 4e15-scale ranges each return one to ten limits and do not hang.